When the translucent rail panel slides in, the moving edge can cut parts of the picture down to a column or two. Those strips then show as stray lines in the window's shape. Strips that thin should disappear during a reveal, and everything wider should stay exactly as it is.

Today shownRegion() returns either drawnRegion() or the stored shown region clipped to m_place.shown(windowRect()) during the first half of a reveal. Nothing stops the clip at the slide's moving side from leaving a region piece only one or two pixels wide, and that piece stands alone as a line. I want a pure helper in the picture namespace that removes horizontal slivers narrower than a given width. It will intersect the region with its own copies shifted left by 1 up to width-1 to find the start pixels of full runs, then union the shifted copies back to rebuild those runs. Only horizontal runs count, because the slide cuts columns. The panel applies it with a width of 3, and only while m_place.reveal holds.

The test should pin the boundaries. A 2-wide column must go entirely. A column exactly 3 wide must survive untouched, and a wide block offset in y must come through whole. I'll compare with XOR, so that both losses and extra pixels show up.